When a flash-image check in the unit simulator test fails, all we get is "false", with no hint of where the dump and the expected bytes part ways. Failures should point to the first mismatching offset and show the bytes there, as other byte-comparison tests do, so a bad dump can be diagnosed without rerunning.

Right now the test reads the flash dump, asserts it is 65536 bytes long, and then checks the start against `initial` with `std::equal(initial.begin(), initial.end(), flash.begin())` wrapped in `EXPECT_TRUE`. When that fails it says nothing useful. The other byte checks across the suite are moving to a shared `SameBytes` helper in the support directory, so I'll use it here too. I'll compare `initial` with `std::span(flash).first(initial.size())` so only the prefix is compared. The size assertion runs first and stays in place, so that span cannot run past the end of the dump.

The support headers now resolve as `support/...`, not `tests/support/...`. So the `TestPortsDirectory` include moves along with the new one, and `<span>` gets added. The base-offset argument is not needed because the comparison starts at address 0. The spot checks at 3000 and 65535 stay the same.